The worked-example table in the EPC filter test is hard to read and hard to check against the hand-worked figures. Each case spreads over four or five lines of brace lists of decimal and hex bytes. Whether pattern 2 is written or left alone is shown by an empty optional that looks almost the same as an empty vector. I want each case to fit on a line or two, with the pointer/length bytes and patterns written the way they appear in the worked examples. The test must still check exactly what it checks today, and the cases must not change.

Today the test `WorkedExamplesWriteTheirRecordAndNothingElse` holds each case's pointer-and-length bytes, pattern 1 and an optional pattern 2 as `std::vector<std::uint8_t>` values inside the `Case` struct. The pointer-and-length bytes are decimal (`{0, 14, 0, 24}`). The patterns are a mix of hex bytes and character literals such as `{'1', 'A', 'B', 'C', '2'}`. Pattern 2 is a `std::optional` that is empty when the record's second pattern should stay as it was. It is also spelled as `std::vector<std::uint8_t>{...}` when it is set, because a bare brace list would be ambiguous there. Between the layout and that spelling, each case runs to four or five lines. A reader comparing a case with its worked example has to convert decimal offsets and lengths to hex by hand.

I plan to write every byte field as a string of hex digits and turn it into bytes with one small helper. I'll call it `Hex`. It steps through the string two digits at a time and combines them with `HexDigitValue` from the project's core hex header. I'd rather use that existing routine than write another digit parser in the test. I still need to check that it accepts the uppercase digits I'll use and what it returns for anything else, since the helper does no validation of its own. Then "000E0018" reads as pointer 0x0E and length 0x18, which matches how the examples are worked. "3141424332" is the ASCII of the DoD identifier "1ABC2". A table of byte vectors built from initializer lists would also shrink if I just reformatted it, but the decimal/hex mismatch would remain.

Pattern 2 becomes a `const char*` that defaults to `nullptr`. A null pointer means "kept as it was", and the comparison still falls back to the bytes of the image from before the store. Thanks to the default, cases that leave pattern 2 alone simply omit the field. The `std::optional` member goes away.

The edge cases are simple but need care. The GID-96 filter-value case has an empty pattern 1. `Hex("")` must give an empty vector, and `Mask` then handles it exactly as it handled `{}` before. The empty string has to stay distinct from `nullptr` for pattern 2, and only pattern 2 can be null. Pattern 1 is always written, so a null there would be a mistake. An odd-length string would silently drop its last digit, because the loop runs only while `i + 1 < hex.size()`. All the strings I write are even-length, and I'll keep them that way rather than add checks to a test helper.

Nothing outside this test should need to change. `Mask`, `BytesAt`, `OffsetsOf` and the check that bytes outside the record stay put remain as they are. Only the three expectations change, wrapping each field in `Hex(...)` before comparing. I'll add the `core/hex.h` include. I also want to confirm that the includes here bring in `std::string_view` for the helper's parameter, or add it.

The cases themselves must stay exactly the same. When I convert each one I'll check every hex string byte for byte against the old vector. For example, 38 and 20 become "00260014", 50 and 18 become "00320012", and 54 and 148 become "00360094". The test should still pin down the pointer and length, both patterns padded by `Mask` to `kFilterPatternSize`, and the untouched second pattern for the filter-value and first-field cases. After converting, I'll run the test and expect it to pass unchanged. A failure would point to a transcription error, not a behavior change.